The tool's code and its tests sit in the global namespace. The free settings functions also share their names with the settings store's member functions. That makes calls like ::getSetting necessary and leaves room for collisions with X11 and other headers. Put everything, tests included, into the project's own namespace, and give the free functions names that don't clash with the members.

Today the free functions getSetting and setSetting in the settings source live at global scope. PropertiesSettingsStore has member functions with the same names, so its bodies have to write ::getSetting and ::setSetting to reach the free versions. Once I wrap everything in namespace zelvo, a global-qualified call would no longer find them. An unqualified call from inside a member would pick the member, which has the wrong arity. Renaming the free functions to readSetting and writeSetting removes that trap. I keep the SettingsStore interface names as they are, because other code probably calls them through that interface.

Every file that uses the free functions has to follow the rename, and each one gets wrapped in zelvo: the header, the store, and the test files. The end-to-end test file includes DisplayWatcher last, because of X11 macros. I open the namespace after those includes so the X11 headers don't end up inside it. The existing tests already pin the behaviour down, so they only need the new names and the namespace. I should build everything to find any remaining callers.